The Windows-names tests have grown into a place where unrelated checks pile up. One test covers first-start seeding, state files copied from the program folder, the sample moving in over an old copy, and downloads over crash leftovers. Another lists device names for IsSafeName before it reaches the site window. When one of these fails, its name says little about what broke, and the checks duplicate the startup and file-name suites. Each check should live in the suite that owns that behaviour, under a name that says what it pins. Nothing that is tested today should stop being tested.

Right now WindowsNames.WritesGoOverWhatIsAlreadyThere does four jobs in sequence. It builds a StartupEnvironment, runs RunStartup to seed SEED_01.key, then calls CopyInstallFolders and CopyStateFiles over files marked "old". Next it stages SAMPLE SITE_01 in the current folder over old copies in TVMKHEADER and TVMKDATA. Only after that does it reach the download part, where each leftover set such as FARM_01.key.new or Sitesel.dat.new must not stop a block being stored. DeviceNamesAndNamesWindowsWouldCutAreRefused has the same shape: a table of IsSafeName cases, then the site-window behaviour for CON and AUX.

The cause is convenience. These were all "Windows things", so they went into one file, even though the pieces belong to the startup suite, to the Files suite and to this file. A failure partway through the combined test does not stop the checks after it, since they are all EXPECT rather than ASSERT, but nothing in the name WritesGoOverWhatIsAlreadyThere tells the reader which stage failed.

I could split the big test into several tests inside this file. That keeps startup behaviour away from the StartupTest fixture, though, and that fixture already has an env, Root() and Run(). The better fit is to fold each stage into the startup test that already exercises it. MissingRestartFileBringsTheProgramFoldersStateFiles gets an old DEF.INS in the root beside its old Sitesel.dat. SampleSiteMovesInWithStrayBlockFiles gains old copies of the header and graph file and is renamed to say it moves in over an old copy. The IsSafeName table moves into the Files SafeNames test. It covers "CON", "nul .txt", "COM\xB9", "CONIN$", trailing dot and space, and acceptable near-misses such as "CON_01", "COM10" and "AUXILIARY.KEY". That test is renamed to say it refuses what Windows would cut or keeps for devices.

What remains here is what only this file tests. ADownloadWritesOverWhatACrashLeft covers crash leftovers. ASiteMayBeCalledCONButNotItsDataDirectory covers the site window, where a site named CON is fine because its file is CON_01.key, a data directory named CON is refused, and a header made elsewhere must not steer a click to AUX. I also shorten the file's comments, which repeat themselves. That is not a behaviour change.

There are edge cases I need to check. The download test used to inherit tmp, env and root from the stages before it, so I must confirm the leftovers loop sets up its own working root and does not lean on variables that no longer exist. Some checks have no clear new home. These are the first-start seed being overwritten on a later CopyInstallFolders ("seed 2"), and START.DAT being replaced by CopyStateFiles. I still need to look at whether an existing startup test covers them before I drop them. If none does, the matching startup test should grow to include them rather than the coverage quietly shrinking. Both the old and the new startup assertions should read the files back with ReadBytes and compare contents, not just check that the files exist.

The tests should pin down that every name in the old device-name table still gives the same IsSafeName verdict. They should show that state files and the sample land over existing files with the new contents. The non-ASCII home, site and data directory test stays untouched apart from its comment. Running the whole suite on both Linux and Windows, as the file's header asks, is the real check that nothing was lost in the move.